When a confirm dialog or a sheet opens over a page, the keyboard behaves badly around it. Escape does not reliably close the open layer: a focused widget on the page underneath can take the key first and act on it. And when the layer closes, keyboard focus is left on a widget that is now hidden, so typing and shortcuts go nowhere until the user clicks somewhere. Escape should always go to the open dialog or sheet first. After the layer closes, the keyboard should return to wherever it was before the layer opened.

Today the shell connects one handler to the toplevel window's key-press signal, with the after flag set to true. That ordering is on purpose: a page's own widgets see keys first, and only what nothing handled reaches onKeyPress and handleEscape. That works while nothing is layered over the page. Once a dialog or sheet is open it is wrong. Any widget on the page that consumes Escape, such as an entry or a page-level handler, stops the key before the shell sees it, so the layer stays open. I also need to check whether a page in the navigator reacts to the key as though nothing were covering it.

I will not flip the existing connection to run first, because that would take Escape away from pages when no layer is open. Instead I add a second connection with after set to false. Its handler, onTopLayerKey, does nothing unless dialogOpen_ or sheetContent_ is set, and otherwise hands the key to onKeyPress. When the top-layer path handles the key, the window stops there. When it returns false with a layer open, the same event still reaches the after handler and passes through onKeyPress a second time. I need to look at whether that second pass has any side effect for keys other than Escape. Both connections have to be dropped when the hierarchy changes and in the destructor.

The second problem is focus. Opening a layer moves the keyboard into the dialog card or sheet. When the scrim hides, the focused widget is hidden and the window is left with no useful focus. Before the first layer opens, I record window->get_focus(). I hold it as a raw pointer registered with g_object_add_weak_pointer, so it clears itself if the widget is destroyed while the layer is up, for example when a sheet's action deletes the row that had focus. The destructor has to remove that weak pointer, or GObject would later write into freed memory.

The layering rules shape the logic. I remember focus only when neither a dialog nor a sheet is open yet. I restore only when the last layer goes: answerDialog restores when no sheet is open, and closeSheet restores when no dialog is open. When one sheet replaces another, showSheet calls closeSheet, which would restore focus and then lose the original. So I set the remembered widget aside, let closeSheet run with nothing to restore, and put it back. The new sheet then returns focus to where the user started, not to a widget inside the old sheet.

Restoring must not override a layer action that moved focus on purpose, such as a rename field that gets focus after a menu choice. So I grab focus only when it is truly lost: nothing has focus, or focus is still on or inside either scrim. I also require that the remembered widget is still mapped and can take focus. Related code elsewhere also changes. The search close button stops taking focus on click. The search bar's focus check treats focus inside the bar, or no focus at all, as the list's to take back.

Tests should cover several cases. Open a confirm from a focused entry, press Escape, and check that the dialog closes and the entry has focus again. With a dialog open and a page widget focused, Escape closes the dialog and does not act on the page. Replace one sheet with another and check that focus returns to the original widget. Destroy the remembered widget while a sheet is open and check that closing the sheet is harmless. A sheet action that focuses a rename field keeps that focus after the sheet closes.